The code that finds and checks the $MFT still hands raw pointer-and-int-size pairs to the record helpers. It casts the record size to int once and reuses that one size for every buffer, including extension records read into a separate vector. It also decodes the FILE_NAME value itself, using bare offsets 64 and 66, instead of sharing the name decoding used elsewhere. I want this code to pass whole buffers, so each helper takes its bounds from the bytes it is given, and to read the name the same way the rest of the NTFS code does. Locating the $MFT should behave exactly as before.

Today `NamedMft` takes a `const uint8_t*` and an int size. It finds the first FILE_NAME attribute and reads its resident value. If the value is shorter than `tagNtfsFileName`, it bails out. Otherwise it takes the name length from byte 64, clamps it to the room left after byte 66, converts the name, and compares it with "$MFT". `GetMFTRange` reads the boot record into `buffer` and computes `isize` once. It then threads `buffer.data(), isize` through `FindDataExtent`, `NamedMft` and `WalkAttributeList`. It threads `extension.data(), isize` or `size` through the calls that look at an extension record.

The problem is that the size and the buffer travel separately. Every extension-record call borrows the base record's size, including `LoadFileRecordHeader(extension.data(), size, ...)` inside `fromMft`, rather than the extension vector's own length. That is probably the same number in practice, but nothing ties them together. The cast to int is noise. The hand-rolled name decoding with magic offsets is a second copy of logic that other parsers also need.

The shared helpers are moving to `ByteView` together with this code: `WalkAttributeList`, `FindDataExtent`, `FindAttribute`, `LoadFileRecordHeader`, `ParseFileRecord`, `ParseScanRecord`. A file-name view, `NtfsFileNameView`, now gives a checked way to read a FILE_NAME value. So I drop `isize` and pass `buffer` and `extension` directly; a `std::vector<uint8_t>` should convert to `ByteView`. `NamedMft` becomes a lookup of the resident FILE_NAME value, then `NtfsFileNameView::Of(value)`, then a comparison of `Name()` with "$MFT". I could keep the local decoding and just change the parameter type. But then this would stay the one place that knows offsets 64 and 66, and it would drift from `ParseScanRecord` and `FileNameIsClean`, which use the view.

Edge cases need a careful look. The old code refused a value shorter than the fixed header. I need `Of` to return empty in that case too, so `NamedMft` still returns false. The old code clamped the declared name length to the bytes actually in the value. `Name()` must clamp the same way, to the span it was given. I still need to check how it treats an odd trailing byte and a declared length past the end. The only-first-FILE_NAME behaviour stays, since the index passed to `FindAttribute` is still 0. When the boot record lacks a FILE_NAME, the attribute-list fallback is unchanged. It reads the listed extension via `fromMft` only when the record high part is zero, and `fromMft` still requires the base-record reference's low 48 bits to be zero, and then calls `NamedMft` on that extension.

Beyond this function, the header declarations for the ByteView signatures must match. Every other caller of the pointer-plus-size forms needs converting. `ChooseData` and `ParseFileRecord` are known ones, and probably others exist, possibly in tests. The compiler will catch any leftovers, since the old overloads go away.

Tests should pin several cases. A boot record whose resident FILE_NAME reads "$MFT" is accepted. One with a different name is rejected. A FILE_NAME value too short for the header is rejected. A declared name length larger than the value does not read past it. A record whose FILE_NAME lives only in an extension record reached through the attribute list is still recognised. A multi-extent $MFT whose later $DATA extents sit in the base record or in an extension record still yields the same merged run list from `GetMFTRange`.